The chat screen does too much at once, and its history drawer feels stale. While the history drawer is open, it does not reliably follow changes to the chat list. A chat that appears, or one that is deleted, should show up in the open drawer straight away, not after a delay or a reopen. Deleting a single chat from its row should remove that row immediately, and show the empty-history note if nothing is left. The scrolling state of the message list should belong to the list itself, not the whole screen, so it can be reasoned about and tested on its own.

Right now `ChatScreen` answers the scrolling questions itself: `isScrolling`, `showJumpToNewest` and `showJumpToOldest` all hang off the screen. The message list is just a `QScrollArea` named "messageList" that the screen drives. The history menu opens a generic `EndDrawer` named "historyDrawer". The existing test has to wait with `QTRY_VERIFY` for the "noHistoryLabel" to vanish after the first chat loads. That suggests the open drawer catches up with the store only indirectly, and probably late, rather than reacting to the chat list as it changes.

I want two focused widgets. The first is a `MessageList` that owns the scroll area, the jump buttons and the "is scrolling" timing. The second is a `HistoryDrawer` that owns its rows and rebuilds them whenever the chat list changes. I could keep adding slots and state to `ChatScreen` and to the generic drawer. But the scroll logic and the history rows are each self-contained, and the screen keeps growing. Giving each its own class lets the tests ask the list directly whether it is scrolling, and lets the tests find the drawer by its real type.

The drawer must follow the store synchronously while it is open. After the first chat arrives, the drawer should have dropped the empty note and should hold exactly one "historyRow". That must hold at the moment the store reports one chat, so the test can check it with plain `QVERIFY` and `QCOMPARE` instead of retrying. Rebuilding has to clear every old row and heading, so nothing from the previous state is left among the drawer's children.

The per-row delete is the awkward case. The "deleteChatButton" lives inside the row that it removes, so the row cannot simply be deleted inside its own click handler. I plan to take the row out of the drawer's child tree at once and let the actual destruction happen later. That way `findChildren` reports no rows right after the click and the empty note is already there. Deleting the only chat probably leaves the screen without a current chat, and a fresh one gets started the same way "Clear all" does. So shortly afterwards a single row should reappear, which the test waits for with `QTRY_COMPARE`.

The rest follows from the split. The object names "messageList", "jumpToNewestButton", "jumpToOldestButton", "historyDrawer", "historyRow", "historyDateHeading", "clearAllButton" and "noHistoryLabel" stay as they are, so the existing lookups keep working. The test now includes the two new headers, looks up a `MessageList` instead of a `QScrollArea`, and asks it about scrolling rather than the screen. Every `EndDrawer` lookup becomes a `HistoryDrawer` lookup. I should still check whether any other code casts the drawer or the list to its old type.

The tests need to pin down several behaviours. Scrolling by hand flips `isScrolling` and shows both jump buttons. The jump-to-newest button hides once scrolling settles. Being within 1000 px of the oldest end hides jump-to-oldest. An open drawer reflects a newly loaded chat immediately. Clear all still closes the drawer and leaves one fresh chat. Deleting a row removes it at once and shows the empty note, and then the replacement chat appears as one row.